The mail-manager test for a partly refused send checks only the final counts and the success status. It does not check the per-recipient log messages that the lower-level transaction test covers. That coverage should live in the mail-manager case, so the refused address, the warning, the DATA terminator and the sent count all stay checked in one place.

The "partly refused" case in ClsMailMan sends to three recipients and the server answers "550 no such user" for bad@y.test. Today it only expects "NumAccepted: 2", "NumRejected: 1" and "Returning success status." in the log. The SmtpTransaction test OneOfTwoRecipientsRefused checks much the same path one layer down, with its failure line, warning, "Sent DATA terminator" and "Mail sent to N recipient" messages. I'm folding that coverage into this case so the duplicate transaction test can go. Its data-block check moves to TwoRepliesInOneRead, which also gains a lastReplyCode check.

For the expected strings I need the mail-manager numbers, two of three recipients. So the expectations are "Failed when sending RCPT TO:<bad@y.test>" and "Warning: failed to send to 1 recipient(s), continuing to send to 2 recipient(s)", followed by "Sent DATA terminator" and "Mail sent to 2 recipients". The plural form is worth pinning down: the old two-recipient test expected "recipient" without an s. I'm probably matching substrings without the "E:"/"I:" prefixes, and I still need to check how this test's matcher works.